The Magma modes source no longer matches what the project's code formatter produces. The local includes are out of alphabetical order, and the continuation lines of several public entry points, such as vkc_magma_cbc_init, the *_update functions and vkc_magma_mac, are indented past their opening parenthesis. Some short signatures are wrapped even though they fit on one line. I want the file, and its siblings with the same drift, to match formatter output exactly, with no change in behaviour. That keeps formatting checks quiet and future reviews free of whitespace noise.

The Magma modes file is a thin layer over the shared Modes template instantiated as M. The *_M_impl helpers forward to M's init functions. The exported vkc_magma_* init functions and vkc_magma_mac run the matching self-test, return kErrSelfTest if it fails, and otherwise call the impl helper; the rest call the M:: operation directly. None of that needs to change. The problem is layout. The block of local includes places byte_word_conv.h after gost3413_selftest.h, so it is not alphabetical. Most of the exported functions wrap their parameter lists with continuation lines that sit several columns to the right of the opening parenthesis instead of aligning with it.

Some signatures are broken earlier than they need to be. The five *_update functions fit on one line within the project's column limit, yet each one is split after "uint8_t* out,". The ofb, cfb and ctr init functions can carry "uint64_t s" on their first line before wrapping. init_cbc_M_impl can carry "const uint8_t* iv" before wrapping. vkc_magma_mac_final is a one-statement body that the formatter folds onto a single line. So the file does not survive a formatter pass unchanged.

The simplest fix is to run the project's formatter over the file and accept its output. I won't hand-edit toward some other style the existing code might suggest, such as keeping the deep continuation indent. That indent is inconsistent with the rest of the file: the impl helpers and vkc_magma_ecb_init already follow the formatter's alignment. Matching the tool is the only choice that stays stable, because any hand tweak would be undone by the next automated run.

The same drift exists elsewhere, so I'll reformat those files in the same pass to keep the tree uniform. The Kuznyechik counterpart has the same init_cbc_K_impl wrapping. The Modes template's init_feedback signature needs rewrapping. The public modes header has comments on the VkcModeContext members that should re-align as two groups, because the formatter aligns them within each group. That header also has wrapped Kuznyechik declarations. The HMAC and KDF/TLSTREE headers and the HMAC source have declarations and small helpers such as make_key_block and key_missing that also fit on fewer lines.

The one real risk is changing something semantic by accident, so I need to check for it. Every function name, parameter type, parameter order and return path must be identical after the change. The self-test guard on each init and on vkc_magma_mac must stay in front of the forwarding call, and the struct members and their order must not move. Reordering the includes is probably harmless, since each header should be self-contained. Still, it is worth a compile to confirm that byte_word_conv.h does not rely on something that gost3413_impl.h used to provide before it. Exported symbols and the layout of VkcModeContext must come out byte-for-byte the same, so the ABI is untouched.

No new unit tests are needed, because behaviour does not change. The existing mode and MAC tests, including the self-tests that the vkc_magma_* entry points trigger, must pass unchanged. What really needs pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. I'd like a CI step doing exactly that, so the layout cannot drift again unnoticed.